Two benchmark programs each carry their own copy of the code that writes a 24-bit bottom-up BMP test picture: a little-endian field writer, a hand-filled 54-byte header, and a row loop with padding. The copies have already drifted. One fills in the image-size field of the header and the other leaves it zero. I want the header and row writing to live in one place that every benchmark uses. Each benchmark should keep only the part that is its own: the gradient it paints into each row.

Today `writePicture` in this benchmark works out a stride of width times three, rounded up to a multiple of four. It fills a 54-byte header through the local `putLE`: the "BM" signature, file size, pixel offset 54, info size 40, width, height, one plane, 24 bits, image size, and 11811 pixels per metre both ways. It then streams one zero-initialised row buffer per scanline. The flip benchmark has the same code but skips the image-size field. That drift is the real cost of the duplication: a fix made to one copy never reaches the other.

I'm moving the format work into a shared benchmark support header. Each caller passes the file, the dimensions and a callback that receives the row index and the row buffer to fill. This splits the code exactly where the copies are meant to differ and nowhere else. A shared "gradient picture" function would not work, because the two benchmarks paint different patterns: here the third channel is `(x + y) & 255`, while the flip one uses a per-picture constant. Here the callback captures by reference because it reads the local `width` and `height`. It writes all `width * 3` pixel bytes of each row and leaves the padding alone. So the helper has to supply a buffer that is stride-sized and zeroed in its padding, and it is free to reuse that buffer between rows.

This file's local `putLE` goes away. Whether `<fstream>` and `<vector>` are still needed here depends on `msToReadOnce` and the rest of the file, so I'll check that rather than drop them blindly. The image-size field now follows whatever the helper writes, so I need to confirm its value is valid for both benchmarks. To check the result, the generated file should still load through Qt's image reader at the requested size, with the same gradient. Ideally its bytes should match the old output, apart from any deliberate header difference.